Several shipped-content battle test suites each repeat the same setup: they load the game module quietly, assert that it loaded without error, and hold their own headless battle. I want that setup to live in one shared place, so the suites stay consistent and new suites do not copy it again.

Right now the ShippedBattleAI fixture derives straight from testing::Test. Its SetUp opens a LogCapture so the load stays quiet, calls battle.LoadModule(), and asserts that the result equals std::nullopt, printing the error otherwise. The fixture also owns a HeadlessBattle member. Other shipped-content suites, such as the one behind ShippedBattleWatch, probably repeat this same block. I plan to move it into a shared base fixture, ShippedModule, in its own header. ShippedBattleAI then inherits from it and keeps only its own helpers, PlaceFacingUp and Reg.

For that to work, the base has to expose battle as a protected member with the same name, so PlaceFacingUp, Reg and the test bodies compile unchanged. Its SetUp has to keep the quiet log capture and the fatal assert, so a broken module still stops each test early. I would pick a fixture base over a free helper function because ASSERT inside SetUp cleanly aborts the test. No new test is needed: the existing ShippedBattleAI tests passing unchanged shows the shared setup behaves the same.